After clinometer records are registered, the map is repainted at exactly the scale and pan the user left it. The repaint after a registration should instead take one zoom-in step, enlarging the view by the same factor as the zoom-in command, while leaving the zoom factor unchanged. The scroll bars should follow the new pan. Two registrations in a row should therefore leave the map enlarged by two steps. The tests and the header descriptions that currently promise an untouched view need to describe the zoom-in repaint instead.

Today `review(ViewHost&)` disarms, reads the label size, hides the borehole label, places the section marks, draws the points and places the click marker. It never touches `view_scale`, the pan or the scroll bars. Its comment argues against enlarging, saying the new points should appear where the user is looking. The required behaviour is the zoom-in's repaint, so review has to scale the view by the zoom step and then bring the scroll bars into line with the resulting pan. `zoom_factor` must stay as it is. That is the one difference from `Command16_Click`, so I won't just call the zoom-in handler. I'll add `scaleView(host, kZoomStep)` followed by `scrollBarsFromPan(host)` before the section marks are placed. That way the marks, points and click marker are drawn at the enlarged view.

Pan handling is the edge I need to watch. The unit expectations give a pan of -12.5 becoming -15 and -10.5 becoming -12.6, both with bar value 3. A pan of 0 stays 0, and a positive pan of 7 ends at 0 with bar 0. So I am relying on `scaleView` to multiply the pan and clamp a positive one to zero, and on `scrollBarsFromPan` to set the bar without panning again. Both points still need a look in those helpers. The zoom factor stays at 1 while `view_scale` goes from 1 to 1.2. The drawing order in the log ("hide boring label", "points", "sheets", "faults", "points", "cutout") does not change.

The tests built around a fixed view have to change with it. In this file, `RegistrationKeepsTheViewWhereTheUserLeftIt` asserts equal scale, pan and scroll values and an unchanged picture away from the new points. That is the opposite of what is wanted, so I'll drop it. `ReviewDrawsAtTheViewAsItIs` becomes a zoom-in check with an expected pan per case. The redraw-in-window test after two reviews expects a scale of s0 × 1.44, with the south-west corner at 500 × 1.44 pixels down. The 3D-model journey picks the second range at the same pixels, because the view has moved since the first model; the click there finds M2 in readpass.dat.

I'll also reword the header comments on `frm_main::review` and on `review` so they describe one zoom step in with `zoom_factor` kept.